Each child patcher with children of its own repeats the same plumbing by hand. Its startUp re-times and schedules its startup clock event, then re-arms any clocks that are on. Its message handlers chain to the base or loop over children, and its name lookup walks the children. The copies have already drifted: some chain to the base and some loop themselves. The base should handle that plumbing once, so each class writes only its own reaction and stays consistent with the rest.

In OutputBlurDiffuser, startUp calls syncTime(now), fetches the engine, returns if there is none, schedules startupBangEventId at getCurrentTime(), and re-arms rateClock if it is on. RandomDelayPair does the same for two path clocks. The number and bang handlers first call ChildPatcher's version and then react. OutputSection instead re-times itself and loops its children by hand, including for onBufferUpdate and tagToName. I want ChildPatcher's onNumberMessage, onListMessage, onBangMessage and onBufferUpdate to be final. They re-time, call the class's handleNumber, handleList or handleBang, then forward to the children of a declared ChildList in member order. Name lookup goes through ownName, and the startup sequence becomes a shared startUpWith(now, eventId, clocks...).

I prefer final entry points with hooks over leaving overridable handlers that must remember to chain. Forgetting the base call, or the child loop, is exactly how these classes diverged. Making them final turns a missed call into a compile error. OutputBlurDiffuser's handlers lose their time parameter, so anything needing time uses getCurrentTime(). startUpWith must keep the early return when there is no engine. Tests should pin down three things. Startup still schedules the bang and re-arms only clocks that are on. A toggle valin and a startupbang still reach setToggle. An unknown tag still yields an empty name.